The JSON value encoder carries its own private check for whether string text is valid UTF-8. It should rely on the project's shared UTF-8 validation instead, so that string values are judged the same way everywhere. Text that is not valid should still be refused with the same "not valid UTF-8" error.

Right now `IsValidUtf8` in this file walks the text with `common::DecodeUtf8At`. It treats a result of `kReplacementChar` with a length of 1 as a bad byte, and otherwise steps forward by the decoded length. `EncodeValueAt` calls it only for `DataTypeString`, and on failure returns `BadValue(type, "the text is not valid UTF-8")`. That copy duplicates logic that `common::FindInvalidUtf8` already offers. FindInvalidUtf8 returns a position, with `std::string_view::npos` meaning the text is clean. I'll delete the local helper and test the result against npos, keeping the same error text.

One thing to confirm: FindInvalidUtf8 needs to reject the same inputs the old loop did. That includes truncated sequences at the end of the text, overlong forms, and surrogates. It also needs to accept a literal U+FFFD that is really present in the text. If it is stricter or looser, the outcomes for string values change. Bytes values stay base64 and aren't touched. A test should pin down valid multibyte text, a lone continuation byte, a sequence cut off at the end, and a real U+FFFD passing through.